The race-test worker can drive several workstations at once when they issue ids or save room codes. It cannot yet race the money paths that the server work now has to protect. Two workstations paying instalments on the same tenancy or the same arrears bill at the same moment must not lose one another's amounts. Several workstations connecting for the first time to a database without tables must not trip over each other. The worker needs modes for these three cases, so that the multi-process tests can show each one holds up under real concurrency.

Today the worker takes a data folder, a go file, a mode and a count. It connects with `dm.ConnectDatabase` before it says "ready", waits for the go file to appear, and then runs one of the modes ids, codes or internal. Each mode reports through `say`, so the parent test can count the outcomes line by line. That suits anything that needs a live connection first. It leaves out the two balance-moving payment paths, and it leaves out the moment of connecting itself, which always happens before the race starts.

For the check-in side I add a mode that pays 1 yuan repeatedly on tenancy 9030 of room 9021. On every pass it re-reads the tenancy with a plain select, builds the row through `payments::AppendInstalment`, sets `expand12` to 1 and saves with `payments::SaveInstalment`. I re-read on every pass on purpose. Each workstation then acts on a value it has just seen, and another process may change that value before the save. That is exactly where a read-then-add without a row lock loses money, and `MoveAmounts` now gets a lock clause and returns the new sums to close that gap. If the save comes back empty, I report "failed" together with the messages recorded since that pass began. The messages are sliced from the count taken before, so earlier passes do not leak in. If there is no tenancy at all, that is a broken fixture, and I throw rather than report it.

The arrears side mirrors how the window works. It re-reads bill 9040 and opens its instalments through `arrears::InstalmentsSql`. It appends a row and fills it with `arrears::FillNewInstalment` at `platform::clock().today()`. It takes the shown `yskye`, sets 1 yuan, and sets the remaining amount with `arrears::RemainingAfter`. That path reports refusal by throwing `platform::AppError`, so I catch it and print its message. A busy refusal from the bounded lock wait should come out as a "failed" line, not a crash. The parent can then check that the saved count times 1 yuan matches what the bill and room actually moved.

The first-connection mode is different. The race is in creating the tables, so the connect has to happen after go, not before "ready". I skip the early connect for that mode only. Once the go file exists, I connect and say "connected" or "no connection". The count is passed as 0 and means nothing here. I still read `args.at(4)`, so the argument has to be present. The other modes keep their early connect and their return code 3 when it fails.

Edge cases. With a count of zero the loops run no passes. The new branches come before the old ones, and they compare the mode text exactly, so the ids, codes and internal modes behave as before. I need the headers for `arrears`, `payments`, `GetAllClass`, the clock and `Dataset`, plus `<stdexcept>` for the runtime error. `SqlStatement` probably comes in with `uSf2Data.h`, but that needs a look.

The tests built on this should fix three things. Concurrent instalments must add up exactly: every "saved" line shows up in the balances, and any failure is a clean busy or refusal message. Every first-connection worker must end up "connected" against the same fresh database. The lines for the ids 9021, 9030 and 9040 assume the parent's fixture, so the fixture needs those rows.